The two-player program test assumes too much about how a game goes. It plays exactly three turns, soft, soft, then hard, and closes the window once the third shot is struck. It then expects Ann to have struck and Bob to have taken the turn after her and struck, with one hard strike. A shot can pocket a ball and keep the table, and either player may break, so the turn order is not fixed and the test fails on some runs. The test should keep playing until Bob has struck after Ann and one strike was hard, then close the program.

The test writes Ann, Bob and the game settings into Vorn.ini and builds one fixed script. It plays a soft turn, waits for "shot 1 judged", plays a second soft turn, waits for "shot 2 judged", then plays a hard turn. It waits for "shot 3 struck by", closes with "after 0 close" and answers "ok". The whole thing runs through `CProgramRun::Run`, which returns the exit code. After that the test checks the log: Ann strikes, Bob gets the turn after her and strikes, and one strike is hard.

That plan holds only if every soft shot passes the turn. The comment says as much: a soft shot "pockets nothing and passes the turn". But a shot may keep the table, and if a break or soft shot pockets something, the same player goes again. Then after three shots Bob may not have struck after Ann at all. The script cannot know in advance how many turns it needs, so the close is fired by a fixed shot count rather than by the condition the test checks.

So I want the script to just keep playing and let the test decide when it has seen enough. The script becomes a run of turns, with every third one hard. Each turn waits for "shot N judged" before the next. I cap it at twelve turns, which should be plenty. The close leaves the script, because only the test can tell from the log when the goal is met. I move "answer ok" to the front so it is ready for whatever prompt comes up when the window is asked to close. This needs a runner that can start the program, let me read the log while it runs, and wait for it later, instead of one blocking `Run`. I switch to the test-side program runner in tests/app and share the environment as the other app tests probably do. I should check that its `Start`, `Wait` and `Log` behave as I assume, and that `Log` is safe to read while the program is running.

The condition I poll for is the same one the final checks use. First find "Ann strikes at ". Then find "Bob to play" after that point, and "Bob strikes at " after that. Also require one speed from `StrikeSpeeds` above 5.0. I put this in a small helper next to `StrikeSpeeds`. The test polls it every 100 ms for at most 1800 rounds, then acts either way. If the goal is never met, the later assertions still fail with the log attached, rather than the test hanging. If the script runs out of turns first, the program just sits at rest until the poll gives up.

To close, the test acts as a peer. It finds the window by class "Vorn class" and title "Vorn Deluxe" and posts WM_CLOSE. That needs the Win32 window functions, which I expect to get through platform/win32/WindowTable.h, along with chrono and thread for the sleep. I assert the handle is not null so a missing window shows the log. `PostMessage` is only an EXPECT, because `Wait` returning 0 is the real check. I still need to confirm the class and title strings match what the program registers.

The test must still pin down everything it did before. The program exits with 0. Ann strikes. Bob is given the turn after her, takes the ball in hand and strikes. At least one strike is hard. What changes is that it no longer assumes which turn these happen on, so it should pass for either breaker and for shots that keep the table.